When `corv run` finds the command on PATH but the kernel cannot start it (for example, an executable file with no interpreter line), the start failure is not reported the way corv reports its own errors. In particular, `--json` output does not get the usual structured error object. The start failure should go through the normal error path in both text and JSON modes, with exit code 1, empty stdout, and no secret delivered.

Today `runChild` reports a start failure itself. It writes the text "error: run: starting …: fork/exec …" line directly and returns 1, so the caller cannot tell a failed start from a child that exited with 1. It also cannot render the failure through `Output`, which means `--json` gets the wrong shape. I want `runChild` to return an error-or-code result and write nothing when the start fails. The run command then passes that error to `Output::fail`, like any other corv failure. The message text stays the same, and `fail` gives exit 1 along with either the "error: …" line or the JSON object with "error":"error".

The unit helpers in the runChild tests have to unwrap the new result. The start-failure test should check that stderr is empty until the caller reports the error. At the command level, I'll pin down a case that goes past PATH lookup: a mode-0700 file under the test root whose content has no interpreter line, which fails with "exec format error". For both text and `--json`, the test should expect exit 1, empty stdout, and the exact stderr. Since the test seals a password mapped to DB_PASSWORD, the failure comes after retrieval succeeds.